The old shell state holds too many unrelated things: the vertical screen offset, the scene, and per-frame input. Every drawing routine depends on all of it. The slot badge slide should read the vertical offset from a focused screen-state home, the same way the other drawing code does, so it no longer depends on the whole shell state.

Right now badge_slide includes core/shell_state.h for a single purpose. It adds shell::state.y_offset to the computed y before DrawGraph. The position math stays as it is: the offset is clamped between 0 and raised, and y is twice the sum of shake_follow times the slot shake plus base minus offset. Only the source of the global vertical offset moves. The other drawing files (lever, HUD lamps, quiz marker, title picture, media lists) now take y_offset from core::screen. If this file kept the old header, it would hold onto a type that is being split up, and it might stop compiling once that goes away.

So I swap the include for core/screen.h and read core::screen.y_offset. I don't need scene or input state here, so no other header is needed. The slot_state and kit includes stay. A test should check that the badge lands at the same place for a given offset, base and shake, and that it shifts with the screen's y_offset as it did before.